The chart's tool tip has three problems. It prints values with up to fifteen significant digits instead of the way the rest of the program shows them. Away from any row it shows nothing, even when the chart has its own tool tip. The legend of a group chart stays on one row, so narrow windows crop the series names. Values should read consistently, the chart's help text should appear, and every legend name should be readable in full.

Today ToolTipAt formats each series value with QLocale::toString(value, 'g', 15), which gives long raw numbers. The history chart of a real-time channel should instead match its value box, which needs the slot, raw mode and decimal separator that only the window binding knows. So I give ChartView a std::function valueText that the binding sets. When it is empty, the fallback is TwoDecimalText with the locale's decimal point, which keeps two decimals for the orbit-data charts. In event(), the ToolTip branch currently hides the tip and returns true when no row is hit. That swallows the widget's own setToolTip text, so I fall through to QCustomPlot::event instead.

For the legend, a WrapLegend step runs before each layout. It measures the widest entry's minimum size hint, works out how many columns fit the width left after the legend's and legendRow_'s margins, clamps that to between one and the entry count, and sets the wrap with columns-first order. The tests should check several widths, and at each one every legend item must get at least its hinted width and sit inside the widget. They should also send a QHelpEvent on and off a row and check the text that appears.